On the setup page, the "task bar icon" and "always on top" check boxes only take effect when they are clicked. When a screen reader or other assistive tool switches one of them, the box shows the new state but nothing happens: the task bar icon setting is not saved and the icon is not started or stopped, and the window's on-top state is not changed. Any change to these boxes, from mouse, keyboard or assistive technology, should apply the option just as a click does. Opening the page must still not save settings or touch the icon or window.

Today `CSetupPage` connects `ctl1049` and `ctl1055` to `QCheckBox::clicked`. `clicked` is emitted for user activation through the button's own input handling. A state change made through `toggle()` or `setChecked()` does not emit it, and that is probably the path an accessibility toggle action takes. So `onTaskBarIconClicked` never runs in that case, and neither do `app().setTaskBarIcon`, `SaveSettings` or the TaskBarRun/TaskBarExit switch. The same is true of `onOnTopClicked` and `setWindowAlwaysOnTop`.

I will connect both boxes to `toggled` instead, which fires on every real state change whatever the source. I will rename the slots to `onTaskBarIconToggled` and `onOnTopToggled` in the header and the source, so their names say what drives them. The catch is `onInitialise`, which calls `setChecked` with the stored values. Under `toggled`, that would make the page react to its own setup whenever the stored value differs from the box's default. The on-top handler already compares against `app().onTop()`, but the task bar handler has no such check, so it would save settings and run or exit the icon just from opening the page. I could add a reentrancy flag or compare against the app's state in each handler. Wrapping the two `setChecked` calls in a scope with a `QSignalBlocker` on each box is simpler and keeps the handlers free of special cases. I will also leave a short comment at the connections saying that every source of change counts and the page's own updates are kept out.

The existing test should switch the box with `toggle()` instead of `click()`, as an assistive tool would. It should then check that `app.taskBarIcon()` becomes true, that the stored value is 1, and that the last modem call is TaskBarRun. It would also be worth checking that initialising the page neither saves nor calls the modem.